The windowing and chart code (duct and pipe charts, chart window, duct and water windows, report viewer, circuit windows) sits in the same directories as the pure calculation code. Generic helpers like arithmetic and canvas are filed under report or platform. The tree should separate UI from core logic so each layer's dependencies are obvious.

This file currently pulls duct_chart and pipe_chart from the air and water directories, chart_window from plot, and arithmetic from report. Those locations mix the form and chart classes with the hydraulics, archives and properties they draw on. arithmetic is a general helper, so report is a misleading home for it. I am moving the window and chart headers under a ui tree that mirrors the domain names (ui/air, ui/water, ui/plot, ui/report, ui/circuit). I am moving arithmetic, and also canvas, into base. Domain headers such as pipe_archive, water_hydraulics, duct_chart_points and air_properties keep their current paths.

In this file only the include directives change, and they are re-sorted alphabetically. Every other bench, test and shell file that includes the moved headers needs the same edits. The build's include paths and source lists also need a look. Since this is a pure relocation, a clean build of all targets plus the existing chart and window tests is the check. No behavior should differ.